After a reverse-geocode, the map control tells the delegate the address and sets the app's GPS city. It keeps nothing else. Other screens, such as a transfer query that wants to show the current street, cannot get the last street afterward. The map control should remember the last found street and clear it on reset.

Today getAddress stores the delegate in addressDelegate_ and does its work on the main queue. There it sets the app's gpsCity from found->city, or "" when nothing is found. If a delegate is waiting, it hands it found->address. After that the address is gone. Anyone who missed the callback, or who was not the delegate, cannot ask for the street later. I will add a streetName_ string member and a const accessor that returns it. Both belong to the main thread, like the rest of that callback's state.

I only assign streetName_ when found is set. A failed lookup then keeps the last good street, which differs from gpsCity, which drops to "". reset() must clear the street together with the other fields. A test should check three things: the street is "" before the first lookup, it matches the geocoder's address after a hit, and it is empty again after reset.